The update check now offers any release whose published version text differs from the running version, so an older release can be offered and installed. Nothing ties the signed archive to the version the server announced. When an update stops before the hand-over, the user is told nothing.

Only strictly newer releases should be offered. The archive's signature should name the release's version, and that version must match the published one and be newer than the running one. When an update does not finish, the About window should tell the user why in plain terms: already latest, server unreachable, not verified, cancelled, or could not write files.

Today `checkVersion` fetches the published text and sets `offered` whenever it differs from `runningVersion` character for character, without trimming. That means "different" stands in for "newer". A published text that is older than the running one still gets offered. So does one carrying a stray line break. `verifyArchive()` takes no arguments and checks the archive only against the signature and public key, so the version the user agreed to never reaches that check. `UpdateStep` has only `ok` and a log-only `reason`. The header says the user is never shown it, and the About window ends a failed update silently.

I want "newer" to be an actual ordering. I'll add a static `compareVersions(QStringView, QStringView)` that returns `std::optional<int>`. It gives nothing when either side is not a version text, meaning ASCII digits in groups separated by single dots, with nothing before or after. `QVersionNumber` is tempting, but it accepts a trailing suffix and parses into integers. I'd rather compare digit strings directly: strip leading zeros, compare by length first, then digit by digit. That makes numbers of any length work, and "08" equals "8", which matters for texts like 1400.08.10. Missing trailing groups count as 0, so "1.2" equals "1.2.0". Empty groups, leading or trailing dots, a newline, or non-ASCII digits make the text not a version text.

`VersionCheck` gets a `comparable` flag next to `reachable`, and `offered` becomes true only when the comparison is positive. This lets the About window tell three cases apart. The server could not be reached. The server answered with something that isn't a version text, which I'll report as not verified. Or the running version simply is the latest.

For the signature, the release's trusted comment will be "version:" followed by the version text. `trustedCommentFor` builds it, so the tests and the implementation agree on one form. `verifyArchive` will take `publishedVersion` and `runningVersion`. It requires the signed comment to equal `trustedCommentFor(publishedVersion)` and that version to compare newer than the running one, deleting the archive on any mismatch. I'll also document that `unpackArchive` deletes the zip once it is unpacked, since the installed program has no use for it.

For the user-facing side, `UpdateStep` gains an `UpdateFailure` kind with the values None, Network, Cancelled, NotVerified and Local. `failed()` in the implementation has to take that kind, and request errors need mapping. Cancelled maps to Cancelled, TooLarge to NotVerified, Write to Local, and the rest to Network. The About window needs a message per kind and must record which kind ended the update. An unexpected exception during the download counts as Local, and a cancel that happened anywhere overrides other kinds. The window should hide its progress bar and button before showing the notice. Every caller of `verifyArchive` and `failed` needs updating.

Tests should pin the following:
- `compareVersions` on equal texts with and without trailing zeros or leading-zero groups, on longer numbers, and on malformed texts, which must give nothing.
- `checkVersion` not offering an equal, older, or newline-suffixed published text, with `comparable` reflecting each case.
- `verifyArchive` rejecting a signature whose trusted comment names another version, lacks the prefix, or names a version not newer than the running one, and deleting the archive in each case.

The test `sign` helper needs a trusted-comment parameter that defaults to the next version's comment.